The parameter listing shows the ramp rate with only a bare degree unit, such as "°C". The panel shows it as degrees per time, "°C/s" with MM:SS and "°C/min" with HH:MM. The listing should show the same rate unit, so readers know the time base.

In the unit-labels code, the "/s", "/min" or " per time code N" text comes from perTime, which takes a Controller and reads c.parmRecord.ptme. It sits in the anonymous namespace, so only code in the unit-labels file can reach it. The parameter listing builds its unit from a bulk-read record (rec.unitCF), not from a Controller's held registers. It can't call perTime, and it must not repeat the switch, or the two views would drift apart.

I'll make the helper take the raw time unit code and move it out of the anonymous namespace. It gets a declaration in the header, and degreeRateSuffix passes c.parmRecord.ptme. The listing then includes unit_labels.h. For reg::rampRate it appends the helper's result to temperatureUnit(rec.unitCF). The SW filter stays unitless, and other scaled registers keep the plain degrees. Tests should pin the ramp rate label for time codes 0, 1 and an unknown code. They should also check that degreeRateSuffix output is unchanged.